When two people edit the same tariff list, one person's save silently overwrites or deletes changes the other saved after opening it. A save or delete should notice that the stored list changed since it was loaded, and let the person overwrite, reload or cancel.

Today AsignarDatos finds a list's header row in RsTarea, where validation left it, and then reopens RsTarea on the bands, but it remembers nothing about what it loaded. A later save or delete therefore cannot tell whether another user changed the list in between. The save side will relock the list inside its transaction, re-read the header and bands, and compare a digest of them against what the window loaded. To make that possible, this load has to record that digest. I capture the header digest with HuellaCabecera(RsTarea) before RsTarea is reused for the bands. After the bands open, I hand the code, formatted to 4 characters, to recordarCarga, together with HuellaLista(cabecera, HuellaBandas(RsTarea)).

I digest on load, which is the same way leerListaBloqueada digests on save, so the two digests can match. I record only when RsTarea is open. A list with no bands still records, because an open but empty recordset is a valid state. The header digest is taken first because the band query replaces the recordset. Tests should pin three things: loading and saving unchanged proceeds without a prompt; a change by another session between load and save produces the conflict prompt; and a list loaded with no bands compares equal on save.